When the caller leaves h at zero, the nonlocal denoiser derives the patch-graph h from the noise variance. On photographs this scales badly: the best h/σ² roughly halves each time σ doubles. The default h should follow the noise level so that one setting works across noise strengths.

Today, when recipe.h <= 0, denoiseNonlocal sets settings.h to single(0.1·σ²) times the single-precision sum of plan.kernel. For one channel σ² is sigma[0] squared. For colour it is the mean of the σ_c². Because h grows quadratically, it is too large at high noise and too small at low noise, since the best h/σ² halves as σ doubles. That points to h being linear in σ. I carry a noise level instead of the variance: sigma[0] for one channel, and the root of the mean of the σ_c² for several channels, so colour images still pool their channels the same way. The factor gets a named constant, kNonlocalHFactor = 0.008, next to the recipe, so it is tuned in one place.

The header comment on h and the spec step describing the default need the new formula. The existing guard for an h that single precision cannot resolve still applies when σ is tiny. Tests should pin h = single(0.008·σ)·Σ kernel for one channel and the RMS σ for several channels. Any stored expected outputs probably need regenerating.